The host list file is handled too trustingly. If a power cut leaves the file full of zero bytes, or a record in the middle is damaged, loading does not stop at the damage or say where it is. If the file exists but cannot be read (it is a directory, a pipe, or lacks read permission), it loads as an empty list, and the next change overwrites it.

What I want instead:
- Rows before any damage are kept, and the operator is told the byte offset where reading stopped.
- A file that cannot be read is never written over.
- A refused save says why.

Today this suite goes through a pair of path-level helpers, `save(table, path)` and `load(path)`. `load` hides every reading problem: a missing file and an unreadable one both come back as empty contents, and the `LoadOfMissingOrUnreadableFileIsEmpty` test pins that down. The decoder walks records from the start. Each record begins with a kind byte, and the trailer begins at the first record position holding a backslash. Nothing checks that the rest of a record head looks like something a writer produced. So a zero-filled file probably decodes as something, not as damage, and nothing reports it. The caller cannot tell "no file yet" from "file I must not touch", so a later save overwrites whatever was there.

I want to split the two jobs. Decoding becomes a pure function over bytes, `decodeHostList`. Its result carries an optional `HostListDamage` with a kind and a byte offset, and `describeDamage` turns that into text containing "at byte N". Deciding whether a file is missing, unreadable or fine moves into a store object, which has its own test file. That store refuses to save after a load it could not read. This suite therefore stops testing missing or unreadable loads; that test goes, and those cases live with the store. The write side becomes `writeHostListFile`. For reading, a small local `readHostList` helper decodes `readFileBytes(path)`, so the byte-level tests stay short.

For the record check, I accept a head only when it is exactly what every writer writes. The kind must be 00 or 01. The fixed fields after the kind must match the writer's bytes: image index and state picture -1, indent 0. Those are the first twelve bytes after the kind. The item value is left free, because any writer may put anything there.

I considered resynchronising past a bad record, or searching forward for a backslash. I reject both, because anything after damage would be a guess. I also do not want to throw away the whole file: the rows read before the damage are kept and applied. A record head that is too short but matches so far is `CutShort`; a head that mismatches is `ForeignRecord`. A file with no trailer at all is also `CutShort`, at the end of the stream, because every writer ends rows with their item values.

The parameterised cases should pin down exact offsets. With the record layout the tests build, a name record for "a" is 20 bytes long.
- A whole file has no damage.
- A changed item value byte has no damage.
- 4096 zeros give `ForeignRecord` at 0 and no rows.
- Two rows followed by zeros keep both rows, with damage at twice the row size.
- A second row with a bad kind, a bad image index or a nonzero indent keeps only the first row.
- Corrupting byte 21 hits the address record's head, so damage is at 20 and the half-row is not kept.
- Cutting nine bytes into the second row's head is `CutShort` at the first row's size.

I also add a trailer case with full-width digits (A3B1, A3B2) to make sure only ASCII digits count as item values.

On the write side, a directory at the target path should now be reported as "not a regular file", presumably because the writer checks the target before replacing it. The nested-save test should assert `is_regular_file` rather than lean on `quorbel::exists`, whose future I still need to look at. Callers of the old `load` need updating, such as the main window test, which should now decode the file's bytes itself. The window should also show and log the damage text, and with no rows it should probe nothing on refresh.